The status bar has four key-state panes (ｶﾅ, CAP, NUM, SCRL), but they always stay blank, because the code assumes Qt cannot report the lock states. Users get no sign of whether Caps Lock, Num Lock, Scroll Lock or the kana lock is on. That matters in an editor, where an unnoticed lock garbles typing. Each pane should show its label while that lock is on, be blank while it is off, and follow changes as the user presses keys.

Today CreateStatusBar builds one QLabel per lock name, with the name stored as the object name, and never sets any text. The comment explains why: Qt itself has no API for lock states. So the platform query has to live outside this file. I rely on a separate helper, QueryKeyLocks, that returns an optional KeyLocks struct with kana, caps, num and scroll flags. It returns nothing where the platform cannot answer, and then every pane stays blank, as it does now. The panes show their own object name as text when on, so the order of the flags must match the order of names in the creation loop, which m_indicators probably follows.

Lock states change without Qt signalling anything, so I need a trigger. A timer would poll for nothing most of the time. Locks only change through a key press, or while another window has focus. So I install an application-wide event filter and refresh on KeyRelease and on WindowActivate, plus once at startup. Filtering on qApp catches keys aimed at any child widget or MDI document. The override passes every event on to QMainWindow::eventFilter, so nothing is swallowed. The header needs the eventFilter override and the UpdateIndicators declaration. A test should pin down that each pane's text matches its lock state after a key release, and that all panes are blank when the query fails.